When a price row is saved, the work that follows it can fail without anyone noticing. This includes writing the queued history, marking the item changed, copying the row's sales tax onto the item, and refreshing the item's promotion lines and promotion prices. The row still reports success, so the item and its promotions can silently fall out of step with the prices. The activity log entry and the detail-lock notice also go out even when that work did not happen.

A price save should succeed only if all of its follow-up writes succeed. Announcements should happen only after a save that really went through. The item's change date after deleting a price row should come from the same place as every other change date.

Right now `PriceRowRules::afterPost` is a void handler. It flushes the queued history and, unless `m_quiet` is set, writes the activity log record. It then marks the item changed and copies `M_SALES_TAX` to `MAS_STOCK`, returning early if either fails. After that it calls `updatePromotionLines` and ignores the result, emits `detailLockChanged` when `pressEditToChangeDetail` is on, and runs the `MAS_PROMOTION_GROUP` price update, also ignoring the result. None of these outcomes reaches the table, so `post()` reports success regardless. The log entry is written before the data work it describes, and the notice can fire after half of that work failed.

The table now lets an after-post handler return a bool, and a false result fails the post. The supplier-link rules say this runs in the post's own transaction, so I take it that a failure undoes the row's own write too. It also offers a separate `onPosted` hook that runs after a save that went through. I split the handler along those lines. `afterPost` returns bool: it fails if `writeQueued` fails, returns true early when quiet, and otherwise chains the item mark, the sales-tax copy, `updatePromotionLines` (which now returns the runner's result) and the promotion price update with `&&`. A new `announcePost`, hooked to `onPosted`, keeps the quiet check and does the side effects that cannot be undone: the activity log record and the detail-lock notice. I considered leaving everything in one handler and returning false at each step. That still leaves the log and the notice inside a transaction that might roll back, so the split is the better fit. It also matches what the supplier-link and package-component rules do.

The history log is now built from `context.app` rather than `context.history`. That is probably so its queued writes go through the same connection and take part in the transaction. I need to check that `StockChangeWatch::prices` expects the log built this way.

In `afterDelete`, the code used to stamp `M_UPDATE` with `QDateTime::currentDateTime()` before posting the item. That is the workstation clock, while the other files now use `m_context.app.now()` inside SQL. Since the item post runs the item's own rules, I drop the manual stamp and rely on those rules to set the change date. `QDateTime` is then no longer needed. I need to confirm two things: that the item rules really set `M_UPDATE` on post, and that an edit with no field changes still posts and fires them. The include tidy-up, with `SqlRunner` sorted in and `StockDeleteRight` moved down, is cosmetic.

Some edge cases. With `m_quiet > 0`, `afterPost` still fails if the history write fails, but skips the item and promotion writes; `announcePost` skips the log and the notice as before. The short-circuit order keeps the old behaviour of not touching promotions when the sales-tax copy fails. It now also skips the price update when `updatePromotionLines` fails, which the old code did not do. Any caller that relied on `post()` succeeding despite those failures will now see an error. The `onPostError` path should show that error to the user.

Tests should pin down the following. When a follow-up write fails, `post()` returns false, the row stays in edit with its values, and no activity log record or `detailLockChanged` is emitted. On success, the log and the notice happen once, after the post. Deleting a price row still updates the item's change date through the item post. The table-level test already covers a row changed elsewhere: the post fails with `kRowChangedElsewhere` and the after-post handler never runs.